The control bars save and load their state under a registry key that is kept apart from the application object. Whatever registry key the application chooses, its bar state should live in the application's own profile. Without an application object it should still land under HKEY_CURRENT_USER\Software\Dravo.

Right now the file keeps its own static string, initialised to Software\Dravo\Dravo. sectionPath appends the section name to it, and setProfileKey/profileKey let the application overwrite it. That means the profile location is duplicated: the application object already knows its registry key and its profile path, and the copy here only stays right if someone remembers to call setProfileKey.

I'd rather ask the application directly. sectionPath will use AfxGetApp() and, when there is an app, take its profileKeyPath for the section name. When there isn't one, for example early on or in tests, it will fall back to Software\Dravo plus the name. Note that this fallback omits the second Dravo component the old default had. I'm dropping setProfileKey and profileKey from the header, so any callers, probably in the app's registry-key setup, need a look. A test should check both paths: with an app, the section opens under profileKeyPath(name); with no app, it opens under Software\Dravo\name.